If an error is raised while the help window is running its event loop, the window object is leaked and the global frmHelp is left pointing at it. The window and the global should both be cleaned up even when an error escapes. That way a failure such as a lost database connection during the dialog leaves no dangling state behind.

Right now showHelp allocates frmHelp with new, calls exec(), then deletes it and sets the global to nullptr. If an exception, for example siops' Error, is thrown from a slot while exec() runs and propagates out of the event loop, the delete and the reset are skipped. The dialog leaks and frmHelp dangles. Now that a failed connect during an operation throws instead of ending the module, this can really happen. The error report window probably has the same issue, and its test mirrors this one.

Rather than wrapping the call in try/catch, I'll build TfrmHelp on the stack and let a shared helper, execShown from DialogParts, set the global, run exec, and clear it on every exit path. The stack object then destroys itself during unwinding. The test fires a zero-delay timer that records frmHelp in a QPointer and throws Error. It then checks three things: the error reaches the caller, frmHelp is null, and the QPointer is null, which proves the widget was actually destroyed.